When a drive or partition comes from an E01, VHD, VMDK or other container, the drive list shows only the path. The examiner cannot tell which container format or set of segments a listed drive was read from. Entries from containers should also name their format so each drive traces back to the files the examiner holds.

AddNamedSource opens the named source and reads its partition table. For a whole disk it sets the candidate's description to the bare path. For each partition it uses the path plus " partition N". Now that sources can be containers, the byte source reports a Format() string such as "E01, 3 segments", which is empty for a raw image or a device. The drive list is the natural place to surface it. I add it once, as a suffix in parentheses after the path, and build both the whole-disk and the per-partition descriptions from that one string so they cannot disagree.

The empty-format case must leave raw images and devices reading exactly as before, so I only append when the format is non-empty. The candidate's path field stays the plain path, because opening and the log still key on it. Tests should pin down two things: an E01 partition's description includes the format in parentheses before " partition N", and a raw image's description is unchanged. It still needs checking whether disk here is actually opened through OpenImageSource, so that Format() is populated.